The native PDK module can find and freeze a PDK, but it cannot yet register cells. The rest of the workflow is still missing from the extension: finding modules, importing them, putting something in place of cells whose import failed, and working out which database records to update. The whole cell-registration flow should be reachable from the module, so callers do not need a separate implementation.

Today the module's init takes the runtime facilities, builds FrozenPdk from the host library's Pdk, and registers only get_pdk, get_base_pdk (wrapped in functools.cache), activate_pdk_by_name and get_pdk_uncached. The registration pieces go in new translation units: imports, registration and database. Each declares its PyMethodDef in the shared header. Init then has to add each one to the FunctionTable, so it grows by the new entries. fn_count probably needs a look so the table has room for them.

A cell that fails to import needs a callable that stands in for it. Its type is made once per module state and kept in State as ErrorCell. That follows the FrozenPdk pattern and avoids a static global. It is built right after take_runtime_facilities, because it may rely on those facilities, and before any function that uses it is added. None of the new functions get the functools.cache wrapper, because registration and imports with reload have to run again. Tests should check that every new name is present on the module. They should also check that importing a broken cell module gives an error-cell callable and not an exception. get_item now treats a None value like a missing key, and a test should pin that down too.